The replace command's questions show the wrong button words. Captions live in one program-wide table, and each caller rewrites entries before asking. Replace renames "Yes to all" to "&All" at the start and never puts it back, so later dialogs anywhere in the program show "All" where they mean "Yes to all". Within a single replace run, the 4K-boundary question renames the same button back, so the next per-match prompt shows "Yes to all" instead of "All". Every prompt should show its own fixed words, whatever was asked before it.

Today the replace flow relies on mutable shared captions. ReplaceBtnClick writes "&All" into MessageTexts().Captions[mbYesToAll]. AskReplace then asks the per-match question with mbYes, mbNo, mbYesToAll and mbCancel, and counts on that caption. For the 4K-boundary question it writes "Yes to &all" and "N&o to all" into the same table before showing five buttons. None of these writes is ever undone. So the table ends up holding whichever words were set last. The per-match prompt after a boundary question reads "Yes to all", and every dialog in the program that uses the YesToAll button after a replace reads "All". The cause is that a button's words are global state rather than part of the question.

The message dialog is being reworked so that each button kind carries its own object name and caption, including an All button captioned "&All". With that in place, AskReplace only needs to choose its button list. For the per-match question that list is Yes, No, All and Cancel. For the boundary question it is Yes, No, YesToAll, NoToAll and Cancel. Both use Yes as the default and the Confirmation kind. I will build the list with one conditional so that a single call covers both cases, and leave a short comment on what "All" means in each. I prefer this to keeping the captions table and resetting it after each question: a reset is easy to forget on an early return, and it would still leave a hidden dependency between calls. The ReplaceBtnClick line that sets the caption goes away, and the closing summary uses ShowInformation rather than spelling out an OK-only message dialog.

Answer now switches on the pressed TMsgButton. The per-match question returns All where it used to return YesToAll, so both All and YesToAll must map to TReplaceAnswer::YesToAll; otherwise "All" would fall through to Cancel. Cancel, Escape and a closed window still reach the default branch and return Cancel. One side effect is that the per-match "All" button's object name changes from "YesToAll" to "All". Any test or automation that finds that button by name probably needs a look.

Tests should check several things. The per-match prompt shows "&All" even when a boundary question came earlier in the same run. The boundary prompt shows "Yes to &all" and "N&o to all". Pressing All answers YesToAll. After a replace, an unrelated dialog that uses YesToAll still reads "Yes to &all". Escape on either prompt gives Cancel.